The test server helper starts plain and TLS echo servers, a sink, and reports a port where nothing listens, writing "NAME PORT" lines to the ports file. It offers no peer that misbehaves partway through a mail conversation. That leaves client code for POP3 and SMTP untested against servers that close, reset, stall, trickle, flood, send garbage or send overlong lines at a given point. It should also start a set of plain POP3 and SMTP peers, each failing in one known way at one known command, the greeting or the end of a message. Each is listed in the ports file under a stable name that tests can look up.

Right now main builds a vector of servers: plain, one per certificate, and Sink. It records each port in a stringstream, along with "refused" from UnusedPort(). It then writes the ports file atomically through a ".tmp" rename and runs until killed. Tests find servers only through those NAME lines, so anything new must show up there before the rename, while everything is already listening.

What is missing is a catalogue of protocol-level failures. I want a table, kFaulty, where each entry pairs a name with a Protocol, a Fault and the verb it misbehaves at. An empty string means the greeting, and "." means the end of a message. I pick a table over hand-written emplace_back calls because the combinations are plentiful and read best side by side. It also makes adding a case a one-line edit. Each entry becomes a server built from FaultyPeer(protocol, fault, at), whose port is written under the entry's name. I also include pop3_ok and smtp_ok with Fault::kNone. That gives tests a well-behaved baseline on the same code path, so a failure with a faulty peer can be blamed on the fault and not on the harness.

The table should cover every fault kind at least once: close, reset, garbage, long line, stall, trickle and flood. It should spread them across the phases where a client is likely to mishandle them. That means the greeting, USER/PASS authentication, STAT/LIST, RETR for the data-heavy faults, and DATA and the final dot for SMTP. The names have to stay stable, since tests will hardcode them. The header comment must list the faulty peers among what gets written to PORTS_FILE. FaultyPeer, Protocol and Fault need to exist elsewhere, and I still need to check that whatever FaultyPeer returns can be handed to emplace_back on the servers vector the way Sink is. They are plain only; TLS variants are out of scope.

A test should read the ports file and check that every kFaulty name appears exactly once with a distinct port. It should confirm that the ok peers complete a normal session. For each faulty peer, it should assert that the client reports a clean error at the named verb and does not hang or crash. Stall cases in particular need a client timeout to be observable.